Start-up is split today: the main window chooses the connection, enters demonstration mode, and runs its own half-second launch timer to do the first initialisation. A headless host cannot go through the real start-up sequence. The instrument should own the whole start-up itself, so every host, and the tests, get the same behaviour.

Today TMainForm runs start-up itself. ChooseConnection picks or scans the port, EnterDemoMode falls back to demonstration mode, and a 500 ms LaunchTimer calls LaunchTimerTimer, which probably uses ServeRequestNow and SetStartupPending. The test copies part of this by hand: FindInstrument, DispatchEventsInReplies, then a synchronous ReadConfiguration. So the real launch path, with its deferral behind a Refresh and the start of polling, is never exercised headless. I'll give TInstrument a Start(StartMode) covering Discover, Pick and Demo. When the scan finds nothing, it asks the host through a new virtual NoInstrumentFound, which defaults to false. It then arms its own launch timer, and Launch serves the first initialisation like a Refresh before starting polling. If MayStart refuses, Launch re-requests and leaves the work to the task tick rather than nesting a second initialisation. RequestExit must stop the launch timer too. Once that is in place, ServeRequestNow, SetStartupPending and the public PickPort can go.

The test should use Start(Discover), wait up to 3000 ms for exactly one InitialisationEnded with InitOutcome::Done, and then check that SettingsList has more than one entry and that Polling is true.